Applying the NF-e settings always throws away the loaded certificate, so it has to be opened again every time. Opening a PFX is slow, and one send applies the settings three times, so every send pays that cost more than once. The certificate should stay loaded while nothing about it has changed. It must still be opened again when the file's contents change, even under the same name (for example, another company's certificate copied over it), or when the file name or password changes.

Today `TBaseDados::SetCertificados` unconditionally calls `VzNFe1.SSL().DescarregarCertificado()` before rebuilding the rest of the configuration. Every call therefore forces the next signing to reopen the PFX. I want to unload only when the certificate's source really differs. Comparing the configured file name isn't enough, because a user can overwrite the same file with another certificate. Modification times can be coarse. So I keep a SHA-256 digest of the file's bytes in a new member, `FResumoCertificado`, and unload only when the digest differs or cannot be computed. An empty name or an unreadable file yields an empty digest, which always unloads, the same as the old behaviour. Reading and hashing the file each time is far cheaper than parsing the PFX.

When I do unload, I also clear the engine's kept PFX data with `SetDadosPFX({})` and set `SetArquivoPFX` again. Otherwise the engine would probably reload the bytes it kept from the last reading instead of the new file contents. A change of file name, password or serial is meant to unload through the engine's own setters. That should still be checked, and the header comment on `SetCertificados` needs updating to match. `ConfigurarBibliotecaSSL` also needs a look. It resets the SSL libraries to "none" before picking the chosen ones, and that transition probably drops the certificate too. It should go straight to the chosen libraries.

The test should pin down several things. Loading a certificate and applying the settings again keeps `CertificadoLido` true, including across a full authorised send. Copying another company's PFX over the same file unloads it, and reloading yields the new CNPJ. Changing only the password unloads it and makes the next load throw.